The occupation scan stops altogether when one file fails in a way other than a refused read, for example when it is too large to hold in memory. Any failure on one file should be reported as that file's error, with the scan going on to the next file. The events struct callers pass in should be named OccupationScanEvents.

Today RunOccupationScan wraps only ReadContent in a try that catches KivError. ExtractSessions runs outside any try. So a std::bad_alloc or std::length_error from reading a huge file, or any other std::exception from reading or extracting, escapes and ends the whole scan. The files after it are never read, and onProgress is never reached for them. I am moving the per-file work into a helper in an anonymous namespace that returns an optional error text. The inner catch of KivError keeps the current behaviour: lines read before a refused indentation are still handed to ExtractSessions. The outer catches turn memory and length failures into TooLargeMessage and anything else into CannotOpenMessage, both using PathForMessage. The loop then sets everyFileRead to false and calls onError only after the cancel check.

That ordering means a cancel that lands during a failing file returns false without reporting the error. That seems acceptable. I am also renaming OccupationEvents to OccupationScanEvents in the header, so every user must follow, including both uses in these tests. A test should pin that a file failing this way produces one error while the later files' sessions and progress still arrive.